When I jump around in the player (next or previous track, picking one from the list, double-clicking, or typing a time to go to), the place I was listening to is simply lost, and there is no way to go back to it. Nothing about the loaded list is remembered either, so after closing the player I can't get the last session back, and an empty player ignores the play keys. I want the place I leave to be remembered so I can return to it, with bookmarks and a list of saved places. I also want the last list and position remembered, so an idle player can pick up where I stopped.

Right now `LoadCommandLine` sorts or shuffles the files, sets `FCurrent` to 0 and plays, and nothing keeps the list or its order. `Advance`, `PlayPrevious`, `PlaySelected` and `ListaDblClick` change `FCurrent` and call `PlayCurrent`, so the spot being left is gone. Only the per-file resume time survives. I'm adding a session record and a jump history, built in the constructor, and I need to feed them from the navigation paths.

I'll call the jump hook at each user-driven entry point and not inside `PlayCurrent`. That is because `PlayCurrent` is also reached by the automatic advance at the end of a track and by the first load, and neither of those is a jump. For the same reason, `Advance` records a jump only when `FAutoNext` is false. The hook has to run before `ForgetPosition` and before `FCurrent` changes, so it captures the place being left. Early returns must come first, so `PlayPrevious` at index 0 and `PlaySelected` with no selection record nothing. The other entry points need the same hook: Ctrl+Left and Ctrl+Right seeks, and a confirmed `JumpToPosition`.

The session begins after sorting or shuffling, so the stored order matches what actually plays. `PlayCurrent` notes the new place using the file's saved resume time. `Stop` notes 0 when the list ran to its end on its own, so a restore starts that track from the beginning. Otherwise it passes -1, which probably means "take the current player position", the same as the no-argument calls on close and on `RememberPosition`. I should check what `Stop(forgetLeft)` at the end of `Advance` does to `FAutoNext` before this runs.

Tests should pin down that:
- an automatic advance adds no jump while a manual next does;
- a previous at index 0 adds none;
- the session begins with the post-shuffle order;
- a stop at the list's end stores position 0.